The ALSA backend decides how each sequencer announcement affects us (a client or port leaving, arriving, being renamed, or "out" gaining or losing a connection). It also decides whether a connected input or output peer has gone away. Today both decisions are buried inside private methods of the backend class, mixed in with locking, queueing and signal emission. That makes them impossible to test without a live sequencer. I want that logic to stand on its own so it can be exercised directly, and the backend's observable behaviour must stay exactly as it is.

Right now the reader thread's delivery loop keeps three booleans: departures, arrivals and subscriptions. For every event addressed to the announce port it works out which apply. A CLIENT_CHANGE or PORT_CHANGE counts as both a departure and an arrival, since a rename ends one name and starts another. CLIENT_EXIT and PORT_EXIT count as departures and also as subscription changes, because a departing port takes its connections with it without announcing them. PORT_START counts as an arrival. A PORT_SUBSCRIBED or PORT_UNSUBSCRIBED whose sender is our own client and "out" port counts as a subscription change; the member function connectsOut makes that check. After the loop the three booleans are folded into the CrossingFlag bits and raised on crossing_. On the UI side, checkConnections compares inputSource_ and outputDestination_ against peers_.stillThere with the source or destination caps. It marks each missing one as left, records its awaited name, refreshes connections if the destination went, and then emits peerLeft.

None of this depends on the backend's state apart from client_.ports, peers_ and the two optional peers. It can become free functions in a separate observer unit, and those are easy to test against hand-made snd_seq_event_t values. I'll move the CrossingFlag enum there too, since both the function that classifies events and the backend need it. The backend then pulls in kArrivals, kDepartures and kSubscriptions through using-declarations. The loop gets simpler: a single uint32_t flags that ORs in announcedChanges(*event, client_.ports) for each announcement. The flag combination at the end goes away, and the raise only happens when flags is nonzero, as before. connectsOut goes into the new unit, which is why the classifier takes the ports struct rather than the whole backend.

For the connection side, markDepartures(peers_, inputSource_, outputDestination_) returns a small result with an optional name for each side. It sets the left flag and reads the awaited name, and it does so before any signal goes out. That preserves the existing comment's promise that state is consistent before a slot can call back in. checkConnections keeps the ordering: refreshConnections if the destination left, then emit for the input, then for the output.

I considered leaving the booleans in place and only pulling out connectsOut. That would still leave the rename/exit/start table untestable, and that table is the subtle part. Returning an OR-able mask per event is also simpler than handing three out-parameters around.

Edge cases to keep: a peer already marked left must not be checked again or re-emitted; that is the !left guard and it has to survive the move. A missing optional means nothing is checked. The awaited name must be read before or alongside setting left, exactly as now. Subscription events from a sender other than our "out" port contribute nothing. Events on the announce port are classified even when input delivery is off, since the announce branch comes before the queue check.

Tests should pin down the mask for each event type: change gives departures and arrivals, exit gives departures and subscriptions, start gives arrivals only, subscribed/unsubscribed gives subscriptions only when the sender is our client and out port, and unrelated types give zero. For markDepartures they should cover: a still-present peer produces no name; a missing peer gets marked left and returns its awaited name; a second call returns nothing. The build files need the new source added, and I still need to check the header's dependencies on the peers type.